Asking the planetarium's state over TCP always waits the same long timeout for every getter. If the planetarium goes silent, each of the six questions waits that long again. The watch tool also needs a shorter wait than the dump tool. Callers should choose how long to wait, and an unanswered getter should not lead to further long waits.

Today AskPlanetariumState sends GETRA, GETDEC, GETFOV, GETSELECTEDOBJECT, GETDATE and GETOBS in turn, each with the fixed kStateAnswerTimeoutMs of 30000 ms. When a getter gets no answer, it clears that field and goes on to the next one. A planetarium that has stopped replying therefore costs six full timeouts. The reply it still owes also stays pending while new questions pile up behind it. I am making the wait a parameter, answerMs. The dump path keeps passing kStateAnswerTimeoutMs, and the watch path passes its own shorter value. On NoAnswer I stop asking: that field and every later one stay empty, and the missing reply remains in link.owed. A refused getter still keeps its refusal reply, so LayOutState can tell it apart from a value.

The header comment must say this, including that the reply is still owed. Callers then have to check link.owed. The watch should treat a non-empty link.owed as a failure and write out any events it held while asking. The dump simply closes the conversation. The existing test needs the extra argument. A test should also pin down that a getter left unanswered empties the fields after it and leaves link.owed non-empty.